When the eraser is the active tool, pressing the element (palette) button on the top bar only swaps the eraser back for the last element. The palette stays closed, so a second press is needed to open it. This surprises players, because every other bar button does what it says on the first press. The element button should bring the element back and open the palette in that same press, whatever drawing tool is selected. The press must also never leak into the world and paint anything.

Today GameSceneHud::onMenuButton treats the element menu specially. If the GUI window is Closed or Closing and the current element is "Clear", it calls restoreLastElement and returns early. That early return is the whole problem: the press is spent turning the eraser off and never reaches the code below it, which opens, switches or closes the HUD window. The existing tests encode this two-press behaviour. One expects the state to stay Closed after the first press, another expects the palette only on the second press, and the DaySettings and SavedWorlds tests assert the same thing.

The fix I want is the smallest one. I keep the restore and drop the return, so the press falls through to the normal open path. I considered calling the open logic from inside the eraser branch, but that would copy the switching and sound handling that already lives below. Falling through keeps one path for every menu press. The restore runs first, so the button icon and the current element are already correct when the palette opens. The guard on Closed or Closing stays the same, so with a menu already open the button still just toggles or switches, as before.

The risk I care about is input. The old test called onElementMenuButton directly, which skips touch handling entirely. A real tap on the bar with a painting tool active (Draw, Line, Fill, Replace, Miner) could in principle also reach the world and paint. Likewise, the palette opening under the finger could let that same touch, or the next one, fall through. So I want the test to tap the actual button through tapButton at its middle. The buttons hang from their top-left corner, so the middle is at (0.5, -0.5). I will run it once per tool, with and without a prior pick, and let frames pass between steps.

After the palette opens, the test should tap the second tab button in the menu content. It should then check that getPaletteFamily becomes 1 and that world->particleCount is unchanged. That pins down that the open palette takes the next press and nothing is painted. I also want a loop over the tool, world settings and world menu buttons with the eraser on. Each must open its window and leave the particle count alone, so no bar button silently only turns the eraser off or paints.

The other tests that relied on the old behaviour have to change as well. DaySettings should expect kElementMenu open after the restore and then close it. SavedWorlds should expect the element to no longer be "Clear", the state to be Opening with menu 1, and a second press to close it. The comment in onMenuButton should say that a press never only turns the eraser off.